The stage-frame benchmark measures only a one-player new story, so it never exercises the per-player cost of update and drawing. It should run with four human players, each on their own keys and with no computer partner. Its label should also report how many players are present, so that timings reflect a fuller party.

The header exposes one kept script today, NewStoryKeys, read from new_story.keys, plus kStoryStartFrame, the frame where that set-up takes its OK. The benchmark starts from that script and waits until kStoryStartFrame + 2 with mode 0 before timing. To get four players I need a second fixture that picks four players on separate keys, with its own OK frame. The new constant is 51 frames past the opening rather than 71, since this menu path is different. It can't be derived from the old constant, so it is declared alongside it as kFourPlayerStartFrame.

Rather than copy the file-reading body, I'll factor it into an unnamed-namespace helper that both NewStoryKeys and FourPlayerKeys call. The benchmark's label will count charas whose status->playerNo is at least 1. That way a wrong start frame or a script that doesn't take shows up as fewer than four players rather than as a silently cheaper run. The fixture file four_players.keys still has to be written and checked against that frame.